The display reconfiguration handler is a public member of the GPU stat collector, even though nothing outside the collector should call it. It widens the collector's interface and does not match how the network collector handles its connection callbacks. Keep the current behaviour: on each display change, refresh displays on the main queue at once and again half a second later. Narrow the collector's public surface.

Today loadNotifications registers a callback with display::DisplayReconfiguration. That callback locks a weak pointer and calls the member displayReconfigurationCallback. The member then builds its own weak pointer from weak_from_this and queues displaysChanged twice on the main queue: once with async and once with after(0.5). The member is declared in the header next to the other display methods, so it is part of the class's public interface purely as an implementation detail. The registered callback locks its weak pointer to reach the member, and the member's own weak pointer is locked again inside each queued closure. I want to turn it into a free function in the file's anonymous namespace. It takes the weak_ptr<StatCollector> captured at registration, casts it to GPUStatCollectorMac inside each queued closure, and calls displaysChanged. The network collector's connection callback is moving to the same pattern, so the two collectors match.

Behaviour should stay the same. The function queues displaysChanged immediately and again after 0.5 seconds, and each closure does nothing if the collector is gone by then. The function needs GPUStatCollectorMac to be complete, which it is because this file implements the class. In the header I drop the displayReconfigurationCallback declaration and move its description into the loadNotifications comment. A test should check that one reconfiguration leads to displaysChanged running twice, at once and after the delay, and that destroying the collector before the delayed call is harmless.